The signed sum of movement fields, where each field is added or subtracted according to its sign in the movement definition, is written out twice: once in the engine's check and once in the fixed-assets schedule. The two copies index fields differently and could silently drift apart. There should be one shared definition that both use, with identical results.

Right now `MotoreMovimenti::Verifica` has a `somma` lambda that loops over fields nDa to nA - 1. It negates `Valore(i)` when `m_def.aSegni.value(i)` is negative. `SommaImmobilizzazioni` repeats the same rule over a `RigaProspetto`, but its range is 1-based and inclusive: it runs n from nDa to nA and reads `segni.value(n - 1)` with `r.Colonna(n)`. The rule for applying signs belongs to the definition, so I want it in `DefinizioneMovimenti` as a member template that takes a callable for field i's amount. A template keeps each caller's lambda inline, and it lets the engine pass its `Valore` and the schedule pass a column lookup without any common interface.

The conversion needs care. The schedule's inclusive range nDa..nA becomes the half-open range nDa - 1 to nA, and field i maps to column i + 1. One behaviour must stay the same: `aSegni.value` returns 0 for an index out of range, so the amount is added with a positive sign. Tests should check that both callers give the same totals as before, that negative signs are applied, and that the range ends are the same in both.